The scaling benchmark covers seven shapes of growing statements, and none of them exercises the new case where the PostgreSQL output has to add parentheses that the input did not have. Now that operators group as PostgreSQL groups them, a long chain such as `~~` mixed with `||` may add parentheses at every link. That chain needs to be measured from 1 KB to 1 MB through all four builders, so that any cost that grows faster than the statement's length shows up.

Each benchmark shape is a function from a target size to a statement, listed by name in kShapes and run through all four builders, with time per byte expected to stay flat. The existing shapes are select lists, OR chains, nesting, literals, WHEN lists, argument lists and first-argument nesting. All of them render back either as typed or with parentheses the input already had. The renderer now adds parentheses where a piece is written differently from how it was typed: `~~` is written as LIKE, which ranks below `||`. So a left-leaning chain of `~~` and `||` links, all at one level, comes out with a parenthesis at every link. That is a new per-level cost, such as a binding check or an extra wrap, and it could turn out quadratic, for example if opening parentheses are gathered at the front.

I am adding operator_mix, built like argument_list: start with column(0) and keep appending " ~~ 'pattern i' || column_i" until the text reaches the size, then close with " FROM t". The numbered patterns keep the literals different from each other. The header count changes from seven to eight. The mysql, tree and type_view builders also run this shape, which checks that they stay linear on a long mixed chain even where they add no parentheses.